When a hardware fault happens inside the preferences store while it runs under the crash guard, the store is left in a bad state. A save that faults halfway can leave temporary files behind and replaced files not put back. Any putting back could also happen after the folder's lock is given up, so another process could save in between. A fault during the first-start carry-over of an earlier version's values can keep the product folder's lock held. After such a fault, the old values and files should be intact, every lock should be free, and later loads and saves should work normally under the lock.

Today `MigrateUnderLock` takes the product folder's lock through a local `os::FolderLock productLock`, and releasing it depends on that local going out of scope. If a fault inside the carry-over makes the crash guard jump back to its guard, that scope is never left normally, so nothing releases the lock. `WriteLayer` has a similar gap. It stages every file, then renames temporaries over the main files while recording `SaveSteps` and keeping `StagedTemps`. On an ordinary error it calls `UndoSaveSteps`, but a fault skips that entirely. The temporaries and the kept files stay where they are, and the main file may be half replaced.

I'll make the product lock a member, `ProductLock`, so the crash guard can reach it and give it back after a fault. Because it no longer closes itself, every exit path in `MigrateUnderLock` has to call `ProductLock.Close()`: the lock failure, the failure of `MigrateFromEarlierVersion`/`GetSystemPrefsFolder`, and the normal end after `UnlockFolders`. While I'm there I'll report the error code that `Open` returned rather than `errno`, which may not describe an open failure. Whatever hands `ProductLock` to the crash guard still needs a look, so the guard actually releases it.

For the save I'd rather not wrap the steps in their own catch. The guard already has a way to record cleanup with `os::CrashGuard::Hold` and `Drop`. I'll add a static `UndoSaveAfterFault(void*)` that unlinks the staged temporaries, clears `StagedTemps` and calls `UndoSaveSteps`. I'll hold it just before staging begins. The ordering matters here. As I understand it, the folders' locks are recorded with the guard earlier, so this entry comes after them, and the guard probably unwinds newest first. That means the undo runs while the locks are still held. Undoing after the unlock would allow exactly the interleaving I want to rule out. I'll drop the entry on both exits: after `UndoSaveSteps` on the error path, and before the kept files are unlinked on success. Once dropped, a later fault no longer undoes a finished save. I'll also add `HoldsFolderLocks()`, which the guard-side code can use to check that the locks are all held.

Edge cases. A fault can land before any rename, in which case only temporaries need removing. It can land between renames, so some steps must be undone, newest first, which `UndoSaveSteps` already handles. Or it can land during a load's folder listing, where no undo is needed but the lock must be returned. In the carry-over, the fault hits the main rename with both the product lock and the current folder's lock held, and the folder must end up holding only the lock file and perhaps kept files.

The tests need real faults at chosen points. I'll interpose `rename` (forwarding through `renameat` to avoid recursion) and `opendir` (forwarding through `dlsym(RTLD_NEXT)`). Each writes to a `PROT_NONE` page once, on the first rename of a `.Dovrane-save-` file over "/Dovrane Prefs" or the first listing of a folder ending in "/1.1". Both also count whether a `.Dovrane-kept-` file is put back, or a folder listed, while the lock is free. The check for a free lock opens the lock file and tries a non-blocking exclusive `flock`.

The save test pins down several things. `Run` returns false, no step runs unlocked, both main and key files keep their old bytes, the in-memory value is the old one, the lock is free, and a following save succeeds. The load test checks that later loads still list under the lock. The carry-over test checks that both locks are free, no stray files remain, and the next save works.